The benchmarks time the dispatcher's get_categories path on its own, so there is no reliable way to tell how much the dispatch layer costs on top of calling the database and serializing the result directly. Comparing two separate benchmark runs is skewed by whatever else the machine is doing at the time. I want a measurement of the dispatcher's per-call overhead that holds up under background load.

There is already a dispatch_get_categories benchmark. It runs dispatch(scratch->state(), "get_categories", "{}") against a scratch database built by fifty_categories(), reporting in microseconds over 5 repetitions with a "min" statistic via least. That gives the total dispatched cost but not the part the dispatcher adds. Running a separate direct benchmark and subtracting would compare runs taken at different moments, so background noise lands on one side and not the other. I'd rather interleave the two in one loop: each iteration does the direct path, taking db.get_categories().value() and feeding it to append_json into a fresh string, then the dispatched call. I time each half with std::chrono::steady_clock, which needs the chrono include.

Both results go through benchmark::DoNotOptimize so neither call is dropped. I sum the two durations across iterations, divide by state.iterations(), and report direct_us, dispatch_us and overhead_us as counters. The direct path has to build the same JSON the dispatcher returns, or the difference would also count serialization. The overhead could come out slightly negative on a noisy run, and that is acceptable for a diagnostic counter. I keep the same unit, repetitions, min statistic and aggregates-only display as the existing benchmark so the two read the same way.